When a master sets the simulated instrument's clock, the offset from the computer's clock is kept only in whole seconds, so any sub-second part of the written time is dropped. The offset should keep millisecond precision while running and across a saved and restored state, so the clock the master set is reproduced faithfully.

Right now LiveValues stores clockOffset_ as seconds. SimInstrument::onWritten computes it with wallClock_().secsTo(*time), which drops any fraction of a second. update then applies it with now.addSecs. So after a master writes the clock, the instrument's clock can read up to a second off from what was written. I could keep seconds and round, but that still cannot hold a sub-second offset. So I'm moving the whole chain to milliseconds: msecsTo on write, addMSecs in update. The accessors become clockOffsetMs and setClockOffsetMs, so no caller can keep treating the value as seconds by mistake.

Other code has to follow. SimState's field becomes clockOffsetMs, and SimApp's restoreState and writeState must use it. The state file key also changes, from "clockOffset" to "clockOffsetMs". I'm renaming the key rather than reinterpreting the old one, because an old file read as milliseconds would be off by a factor of a thousand. Under the new key, an old file just loads as offset 0. A test should write a clock time with a sub-second offset, then check that the produced words and a save/reload round trip both keep it.